An infinite reading in a trend curve (a sensor reporting beyond its range) goes into the decimated curve as an ordinary value today, so the plot cannot draw it sensibly. Such readings should break the line and appear as a mark at the plot's top or bottom edge, on the side they lie, so users still see that something out of range happened.

Today DecimatedCurve::add treats a missing or NaN value as a break: it sets m_broken and returns. Anything else, infinities included, goes on into the column's lowest/highest tracking as an ordinary value. An infinite value there probably widens the column to infinity and reaches the plot as a point with no pixel position, which would also upset the value-axis fitting. I want infinities to break the curve the same way NaN does. I also want to keep them on a separate list of edge marks, holding the sign as the side. I don't fold them into m_points, because every consumer of points() would then have to filter them. That list needs bounds on its size. Marks outside the window's columns are dropped. A repeated mark on the same side within one column is skipped, so each column holds at most one mark per side. I find it by walking back from the end while the column matches, since marks arrive in time order. Adding a mark bumps m_revision so that a redraw follows. reset must clear the marks too. On the plot side, TrendPlot needs a triangle scatter graph per curve. It has to re-place those marks on the axis edges whenever a value axis's range changes. Tests should check that an infinite value both breaks the line and produces one mark per column and side, that the same side repeated in one column adds no second mark, that samples outside the window add none, and that reset clears the marks.